The mod launcher finds and rewrites the `gamedll` line in a mod's descriptor without reading it the way the game does. It can match "gamedll" inside another key's quoted value or as the start of a longer word. It misses the key when it is written in another letter case. It takes the next pair of quotes as the value even when the real value is unquoted. It can also write a library name that breaks the line apart, or a file the game cannot read because it is too big. And when the bot choice is applied, the check for whether the current library is one the list offers can be out of date, for example after a plugin loader has been installed since the list was filled. The launcher should find and edit exactly the library the game will load, and write nothing the game would read differently.

Today `FindGameDllKey` walks the text one character at a time. It tracks double quotes and a `//` comment that runs to the line end, and it returns the first place where the exact letters of `kGameDllKey` begin, unless `_linux` or `_osx` follows. The quote flag only keeps `//` inside a value from counting as a comment; the key test still runs inside quotes, so a description that mentions gamedll matches. The test is case-sensitive and does not check where the word ends. `ValueAfter` then takes the next two quote characters after the key as the value. That breaks when the value is a bare word: the search runs on into the following lines.

The game reads the descriptor as console tokens in key/value pairs. The project already has a console script parser that the server config code is also moving onto, with tokens that carry their content bounds and whether they were quoted. So instead of refining the character scan, I flatten all tokens from `ParseConsoleScript` into one sequence and step through them two at a time. The first pair whose key equals `gamedll` ignoring case is the one the game uses. Comments, quoting, longer keys like `gamedll_linux`, and a value that happens to read "gamedll" are then handled by the tokenizer and the pairing, not by special cases. A trailing key with no value is never matched, because the loop needs `key + 1` inside the token list. `FindGameDllKey` keeps its meaning and returns where the key token's content begins, and the value becomes a begin/end range plus a quoted flag. `GetGameDllName`, `GameDllInModFolder`, `WithGameDll` and `WithBotLibrary` switch from the old span accessors to that range. The old `StartsOtherSystemsKey` and the separate `kOtherSystemKeys` table are no longer needed.

Writing must keep the pairing intact. A new file name is refused if it is empty or is not a valid console argument (`IsConsoleArgument`). It is also refused if it would need quotes (`NeedsQuotes`) while the existing value is bare. Both `WithGameDll` and the "put it into dlls\" branch of `WithBotLibrary` apply this check, and a refusal surfaces as `NotEditable`.

There is also a size bound. The descriptor header will state that positions are 16-bit numbers, so a descriptor must stay below 32,768 bytes, with a limit of 32767. Both `ReadModDescriptor` and `SetGameDll` read with that limit. `SetGameDll` also refuses an edit whose size plus 2 exceeds the limit. The 2 is probably room for the line end that may be appended on write.

`SetGameDll` gets an optional callback that answers whether the list shows a given library. When it is provided, I ask it about `GetGameDllName` of the descriptor as just read and overwrite `list.libraryListed` with the answer. That way, a library installed since the list was filled is not treated as a listed one. Callers that want this need updating, and the header needs `<functional>` and the new default argument.

For tests, the fuzz checks should pin down three things. A found key reads as `gamedll` in any case. Without a key, nothing can be read or written. An edit changes only the file name, with no quotes or line ends in the differing bytes, it starts after the key, the name reads back, and a second edit is a no-op. Unit cases should cover a quoted mention of gamedll, an upper-case key, a bare value, `gamedll_linux` coming first, a key inside a comment, names with blanks or semicolons against bare values, and a descriptor near the size limit.